Many view controllers each compute "the shorter side of the main screen" themselves by taking the minimum of the bounds' width and height. Some keep private helpers for this and some inline it. I want one shared way to get that value, so layout sizing stays consistent and is easier to change.

Right now SpotlightDetailVC, SpotlightListVC, RewardsVC, OffersViewController, ShopTabVC, GlobalSearchVC, both CollectionsVC files, ContestVC, CategoryListVC, DazzoableView, EditFolioNav and a mediaSide helper all read kit::Screen::main().bounds() and take std::min of width and height. Some go through screen.size.width and some through width(). ShopTabVC has its own shorterScreenSide and GlobalSearchVC has globalSearchScreenSide. They all mean the portrait width whatever the orientation, so I'll put this in UIUtil with two functions. shorterSide works on any kit::Rect, and screenSide applies it to the main screen. UIUtil needs to include Screen.hpp.

Each call site then collapses to UIUtil::screenSide(). Files that don't already pull in UIUtil.hpp need the include. The anonymous helpers in ShopTabVC and GlobalSearchVC go away. Whether each file still needs its own Screen.hpp include should be checked. A test should pin down that shorterSide returns the smaller dimension for both portrait and landscape rects, and for square ones.